Everything in the game model, the ACE player, display, net and server code sits in the global namespace, so names like Game, Shot or SMALL can collide with each other. These pieces should live in their own namespaces, and this test file should still build and read the same as before.

This file uses the game model names without any qualifier: Game, Asteroid, Saucer, Shot, the state enums, the size constants LARGE, MEDIUM and SMALL, the event constants, world bounds, and helpers such as gameInit, gameStep, gameDraw, collides, cosOf and sinOf. It also uses AcePlayer. Once the game code moves into a game namespace and the player into ace, these bare names stop resolving. Qualifying every use throughout the test bodies would make them noisy. A blanket using namespace would bring back the mixing the move is meant to stop. So I add one using-declaration per namespace, listing each name, at file scope above the anonymous namespace. That keeps the test bodies unchanged and lists exactly what this file depends on.

The list has to match what the file really uses. A missing name fails the build, and an extra name could hide a mistake. Names I have guessed, like Phase, SaucerState, directionTo and shotRadiusAgainstAsteroid, need a check against the headers. The other test and tool files need the same treatment. The library sources need their definitions wrapped in the matching namespaces. A clean build plus the existing tests passing unchanged is the check.